The length-follower test for ticking a slider only counts how often the readout-refresh callback fires: at least once, and at least twice when the window manager refuses the size. It never checks what the readouts say. A readout showing the asked-for length instead of the size the window really ended up with would still pass. I want the test to check that, once the tick settles, the readout for the moved axis shows the window's actual width or height. This matters most when the size is refused, because then the real size differs from the one the slider asked for.

Today the rig's refresh callback in `LengthFollower::Window` only increments a counter, `readoutRefreshes`. `tickAsksTheSlidersLength` then asserts the counter reached 1, or 2 when refused. That ties the test to how many times the follower calls back rather than to what the user sees. It also can't tell a refresh that reads the current window size from one that reads a stale or requested value.

My plan is to make the rig's callback do what the ruler does: read the window's current length along the measurement's axis and feed it to `measurement.followLength`. The value is converted from pixels to twips with `Twips::fromPixels`, since the measurement seems to work in twips. Then the test can compare the measurement's text with the window size. To make that text a plain pixel count, the rig ticks `ScaleUnits::Pixels` in its constructor. I expect the readout then to be exactly `QString::number` of the pixel length, but I still need to confirm how `Text1` and `Text2` format the value. Faking the ruler's refresh inside the rig is more honest than asserting call counts. It also survives the follower deciding to refresh once or three times, as long as the last refresh reflects the settled size.

The measurement has to know which axis it is reading. Otherwise a vertical tick would refresh from the width. So the test sets `rig.measurement.setHorizontal(!vertical)` before moving the slider, and the callback picks `window.width()` or `window.height()` through `isHorizontal()`. The check picks `Text2()` for vertical and `Text1()` for horizontal, comparing against `size.height()` or `size.width()`. I assume these are the texts for the vertical and horizontal readouts, but that pairing needs a look in the measurement code.

The refused case is the edge that matters. The window keeps its real size, and the expected `size` in the data rows already accounts for that, so the same comparison covers both paths. The hidden-window case resizes at once, and the readout must still match. The comment above the test changes to say the readouts show the size the window has. The counter member goes away, since nothing reads it.